When an add-in stops reading its socket, the IDE can freeze for good. Blocks sent to the add-in fill the socket, and the next write then blocks forever. The window stops repainting, and nothing tells the user why. A write to an add-in should be bounded the way a wait for its answer already is. The window should stay served while it waits. If the add-in still takes nothing once the reply time is up, it should be detached with a clear message saying so.

Today WriteFrame hands the whole frame to FullWrite. FullWrite loops over a blocking send with MSG_NOSIGNAL, retries only on EINTR, and has no deadline. A peer that stops reading fills the send buffer, and the GUI thread then sits inside send with no way out. The answer path has no such gap, because it already waits with a reply timeout and serves the window through m_serve. I mean to make the write behave the same way. I could simply fail at the first EAGAIN, but that would detach an add-in that is only a little slow. So instead I send with MSG_DONTWAIT, and on EAGAIN I poll for POLLOUT in short slices up to m_replyTimeoutMs. Each slice calls m_serve. If m_serve returns false, the user has ended the wait. While waiting I set m_inSend, so that whatever the serving runs stays off the connection. I put its old value back afterwards, because writes can nest.

A frame only partly written leaves the stream unreadable, so any failure has to end in a detach. When the deadline passes, m_onTimeout gets "took nothing of what was sent to it within N seconds and is detached." N is rounded up to whole seconds. Answers written inside HandleIncoming must not call Drop from inside the handler. Instead I record whether the write succeeded and drop once the block is handled. The header comment on SetTimeoutHandler needs to name the new message. The test peer needs a deaf mode: it answers the six command states, then only polls for hangup. The test should keep sending blocks until a send fails. It should then check that more than 10 went through, that the add-in exited, that the connection fd is -1, that the window was served at least 5 times, and that the exact message arrived once, with the reply time rounded up to one second.